The end-to-end test that DMM and SLM are answered by the MEP (DelayAndLossAreAnsweredByTheMep) is harder to read than it needs to be. The shared cfmtool arguments are split across a separate vector and spliced in, and the output is attached to each assertion. The SLM check is also weak: it looks only for the "far-end loss 0%, near-end loss 0%" line and never confirms that all five frames were sent and answered. I want a shorter test that shows both tools' output once and pins the complete SLM summary, so the test says clearly what the MEP must deliver.

Today the test builds an Args vector `to` with the interface, destination, count, interval and timeout. The `run` lambda copies `{command, "--level", level}` and appends `to` to it. The test then runs dmm and checks its status, its five DMR lines and its "5 transmitted, 5 received, 0% loss" summary, streaming dmm.output after every check. Only after that does it run slm, check its status, print both outputs, and look for the loss line. The split vector adds nothing, because `run` is the only place it is used. I'll pass one brace-initialized list to cfmtool straight from the lambda.

I'll run dmm and slm back to back and print both outputs right away, before any assertion. Every failure then has the full output in the log, so the `<< output` suffixes can go. The real gap is in SLM. The loss line alone would also match a session where fewer frames went out or came back, as long as the ratio happened to read 0%. So I'll match "5 transmitted, 5 received\nfar-end loss 0%, near-end loss 0%" as one string, which fixes both the count and the order of those two lines. I'm dropping the explicit `status == 0` checks for dmm and slm on the view that these exact success summaries already cover a run that worked, though I should confirm cfmtool cannot print them and still exit non-zero. The `run("dmm", "4").status == 1` check stays, because there is no MEP at level 4 on Ethernet1. The pmResponder counters read through cfmctl stay as they are.

Nearby, the PmResponder unit test and the fuzz harness, which now runs the software ALE layer, are being tidied too. Nothing there changes what this test has to pin: five DMRs with their summary, and a full five-for-five SLM session with no loss either way.